While the game waits between frames, the SDL window spins the processor through the last part of each wait, and the event pump can show the canvas more often than the display refreshes. On machines without graphics hardware, such as a virtual X display, each show is costly as well. The wait should rest the thread until the reading it promises and still return on time. The canvas should appear at most once per refresh, and the game clock should start positive and never run back. The tests should pin this down and should not hang.

Today the pacing wait rests the processor only while more than kSpinMs (2 ms) remain, then reads the clock in a tight loop for the rest. Presents are handed over kVsyncLead (3 ms) before the refresh they wait for. That costs a core on every frame. A present that blocks on vsync can also swallow part of the wait. I want the wait to sleep against an absolute deadline on the monotonic clock. On Linux steady_clock is CLOCK_MONOTONIC, so clock_nanosleep with TIMER_ABSTIME can take the deadline as it is and retry on EINTR. Elsewhere sleep_until does the same job. A synced present is made only when at least kSyncedPresentSpare is left over. Where the GL renderer turns out to be llvmpipe, softpipe or swrast, I drop to SDL's software renderer unless SDL_RENDER_DRIVER names one.

A chained sleep loop or a shorter spin threshold would keep the spin's cost in another form. Sleeping to an absolute deadline does not drift when a sleep is cut short or woken late, so the wait's rule stays simple. The reading it returns is the first one past the count, and it sleeps until that reading comes. The public clock, wait and key entry points now probably live in the base Window and call protected hooks (ReadClock, ReadClockWaiting, PollKey, PumpEvents, NewSeed). The web window gets the same renames. The test keeps calling timeGetTime and WaitReading through the window, which I still need to confirm resolve through the base class.

The test has to check behaviour, not timing luck. The first clock reading should be at least 900, because of the one-second lead. A thousand back-to-back readings must never fall. After Wait(30) the clock must have moved by more than 30. For WaitReading with a remaining of 0, 10, 20, 30 and 40, every reading must be past start plus remaining. The scheduler may wake me late once, so I ask only that at least one of the five lands exactly one ms past the count. For presents, I expose a counter of shows on SdlWindow. I pump 200 times and measure the elapsed steady_clock time. The count must not exceed the elapsed refreshes, by RefreshPeriod, plus one. The plus one allows for a present at the very start of the window.

Edge cases: a deadline at or before the epoch returns at once instead of handing the kernel a bad timespec. EINTR retries toward the same absolute time. The dummy driver's refresh period is whatever MeasureRefresh settles on, and the bound uses that same value, so it holds whatever the driver reports.

The fixture must release the window in TearDown, not just clear Main. Otherwise the SDL window, renderer and audio device outlive the test and the next test opens over them. The startup test runs the real binary with no display. It now forces SDL_AUDIODRIVER=dummy, so opening audio cannot block on a missing sound server, and it wraps the run in timeout 30, so a stuck start fails the test instead of hanging the suite.